Decoding into large columns is slower than it should be on Linux. Each fresh column buffer is touched page by page for the first time, and every first write to a 4 KiB page costs a page fault. For fast decodes this fault overhead takes a large share of the total time. Large column buffers should avoid this cost, as numpy's own large arrays do. Nothing else about behaviour should change, and other platforms should be unaffected.

Today `new_column_buffer` allocates a bytearray with `PyByteArray_FromStringAndSize` and hands back its data pointer. When `zeroed` is set it memsets the buffer, and otherwise the decoder writes into it directly. In either case the kernel backs the memory with 4 KiB pages on first touch, so a multi-megabyte column takes one fault per page. I want to ask the kernel for transparent huge pages on these buffers, which is what numpy does for its large arrays. Replacing the bytearray with a custom mmap-backed object would change the type callers get back and probably the ownership model, so giving advice on the existing allocation is the least invasive route.

I gate the code on `MADV_HUGEPAGE` being defined and include `sys/mman.h` only on Linux, so other builds compile to exactly what they do now. The call happens only for sizes of at least 4 MiB, so small buffers pay nothing. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when the range is empty. I ignore the return value because this is only advice. The call must come before the memset so the first touches happen under the advice. A test can only check that results and buffer contents are unchanged for sizes around the threshold, both zeroed and unzeroed. The speed effect itself belongs in a benchmark.